Config validation still treats the [rules], [logging] and [query_denoiser] steps as pending placeholders that always pass. Bad values in those tables load without complaint. These steps should actually judge their tables, so that a misconfigured server is refused at load time and not at runtime.

Right now validate_rules, validate_logging and validate_query_denoiser are stubs in the pending-steps file, and each one just returns std::nullopt. So steps 18, 19 and 21 of the check sequence never report anything. I am moving them out of the pending stubs and their declarations into real checkers with their own headers. The validation driver will include those headers in place of the placeholders. Keeping the same signature, taking Config and CheckContext and returning StepResult, lets the step table stay as it is. The remaining stubs, such as validate_cache_warmer and validate_launch, stay untouched.

Once these checks are real, some existing tests break. Their job is to confirm that the readers keep odd text as written, for example an empty level, status code 0, or min_distinct_clients = 0. Those tests have to switch from load_snippet to load_unchecked so they still exercise parsing only. New tests should pin down that load_snippet refuses those same values with a clear error.